Several player behaviours have no tests. When the player is paused, seeking to the very start (or before it) should show frame 0. Changing the aspect ratio while paused should redraw the current picture. A display size chosen by the file-open handler should be respected. For audio-only media, the wave display should draw the tone visibly. With events set not to run on the main thread, state callbacks should actually arrive on another thread. Each of these can regress without anyone noticing, so tests should cover them and any code they expose as broken should be fixed.

The existing player tests cover volume and mute as live settings, but not seeking near zero, redrawing while paused, the wave display, or which thread events are delivered on. Seeking with a negative target is the awkward case. I think the ranged form of Seek ends up with an empty range at or before 0, so only the plain seek moves the picture back. I need to confirm in the player code that a paused Seek(-5, 0, true) falls back to the plain path and shows frame 0 rather than doing nothing.

For the aspect test, I let the OnFileOpen handler set the screen to 400x200 and check that ScreenWidth reports 400. A 4:3 clip letterboxed into that box should come out 266 wide, with a left offset of 67. SetAspectRatio(-1) should then fill the whole 400x200. The important point is that this redraw happens while the player is paused. If the player only reapplies the aspect ratio when a new frame is decoded, the test will fail, and the renderer will need to redraw on a settings change. I also check that the frame number stays 0, so the redraw shows the same picture and does not advance playback.

For audio only, I use a 2-second tone and wait for ten pictures. The last bitmap should be 320 wide. I count pixels whose first byte is 255 and require more than 20 per column on average. The two channel bands carrying a 0.5-level sine should easily pass that, while a lone separator line should not.

For threading, I turn off SetTriggerEventInMainThread and install an OnState handler that records whether it ran on a thread other than the test's main thread. The handler captures a shared_ptr to an atomic flag, so the callback stays valid even if it fires late. Because the test waits on that flag, the delivery path must actually bypass the main-thread marshalling; I still need to check that it does.